The cost estimate for filling through a clip path is too pessimistic. It assumes that a fill's busiest row and the clip's busiest row always land in the same row, so a shape that sits entirely below a clip made of many thin bars is charged as though every bar's edges shared its rows. That predicts table growth and extra work that never happens, and a clipped knob back gets flagged as costly when it is cheap. The estimate should count, row by row, only the edges both the fill and the clip actually have, while clips over the shape still get charged.

Right now, when a path is filled with `state.clipEdges > 0`, `count` charges the table cut to the clip as if one row held `inRow + state.clipEdges` edges. `inRow` is the path's fullest row and `clipEdges` is the sum of every clip path's fullest row. The same sum decides whether the cut table outgrows its room and is reallocated at twice the size. `clipToPath` does the same with `state.clipEdges` after adding the new path. The sum ignores where those rows are. A clip of 30 tiny bars near the top and squares in the bottom half share no rows, yet each square is charged 30 bars' worth of edges on top of its own.

The fix is to keep per-row counts and take the largest per-row sum. The row loop in `count` already computes `inRow` for every row between `lowest` and `highest`. I can record those values in a member vector, `lastRows`, with the drawing row of its first entry, `lastRowsTop`, set from `clip.getY() + max(0, lowest)`. I clear it at the start of each `count`, so a path that ends up with no rows leaves it empty. On the state I keep the clip paths' combined per-row edges as an immutable `shared_ptr<const vector<int64>>` plus its top row. Saved states then share it cheaply, and each `clipToPath` builds a new vector instead of changing one an earlier state still holds. A new helper, `cutEdges (inRow)`, walks the rows the last path touched and returns the largest sum of that row's edges and the clip's edges in the same row. A clip row outside the stored range counts as zero. After each clip path, `keepClipRows` merges the new path's rows into the union of the old rows and the new ones.

The easy alternative would be to compare the vertical bounds of the path and the clip and drop the clip's edges when they don't overlap. That fails for a clip whose busy rows sit in one band while its bounds cover more. Per-row sums are exact for upright art and cost only a vector the count loop already walks.

Turned art doesn't fit this. When `turning` is set, edges are counted along a direction bin rather than in upright rows, so `lastRows` doesn't describe drawing rows. In that case, and whenever there is no per-row clip data, `cutEdges` falls back to `inRow + state.clipEdges`. Once any clip path in a state was counted while turning, the clip rows stay unknown for later clip paths too, because merging into an unknown table would understate it. For the first clip path, `cutEdges` finds no clip rows and returns `inRow + clipEdges` with the earlier sum, which matches the old figure. `clipEdges` and `clipWork` still grow by the same amounts, so the work charged per fill is unchanged. Only the edge count that sizes the cut table moves. `count` computes `cut` once and uses it both for `cutTouched` and for the reallocation check against `room`. If `cut` comes out zero because the path touched no rows, nothing is charged for cutting, which seems right.

In `clipToPath` the needed count has to be taken before the new path is merged into the clip rows, so it pairs the path's rows with the earlier clip's rows, just as the old `state.clipEdges` after the add paired the path with the earlier sum. The comment on `clipToPath` should now say the clip's edges go into the rows it crosses, not into its fullest row.

The test should pin both sides. Ten squares drawn entirely below a 30-bar clip should pass as cheap. The same ten squares over the bars should still be reported as work. I can do that by giving the `clippedBars` helper an optional square markup and adding the two cases to the knob-back table.